When a script prints many lines to a paper, each piece of output rebuilds and replaces the paper's whole text, so long outputs slow down more and more as they grow. I want output added at the end instead. Text formatting must still end up plain, and addresses in the output must still be underlined.

Today, each stdout chunk, stderr report or error report builds the paper's entire new text and hands it to show_script_text. That function calls setPlainText on memo1 with the old plain text plus the new piece, so every print costs time proportional to everything printed so far. text_with_line_added fits that pattern, because it returns the whole text with the report line appended. I am turning it into line_addition, which returns only what must be appended: a newline if the text does not end at a line start, then the line, then a final newline. The callers will pass that piece to a new add_script_text. I considered keeping the whole-text helper and diffing, but returning just the suffix is simpler.

add_script_text appends at the end of the document through a cursor, with a blank char format. It does this only if the document is still the one the last script output left plain. A contentsChanged watcher forgets that document as soon as anything other than script output changes it. Otherwise the function falls back to setPlainText, with a blank current char format, so that formatting typed between runs is dropped. The append path has to clear undo the same way setPlainText does, so undo and redo are switched off while the text goes in. memo1's signals are blocked during the change. Because of that, the run_happens_in_the_scripts_folder test should probably connect to the document's contentsChanged signal rather than to textChanged. Underlining then has to be requested explicitly through underline_urls_later. Tests should pin down three things: the suffix values from line_addition, that bold typed between runs is removed and undo is empty afterwards, and that both addresses get underlined.